When an imported file has every variable integer, it goes to Gomory's first algorithm, which also demands that every row slack be integral. If a row has a fractional right-hand side or coefficient, its slack is not integral of itself, so the program solves a stricter problem than the file states and can report a different optimum. The independent check through GLPK then compares against that stricter problem too. Imported problems should be solved as stated, and the check should say when a method answers more than was asked.

Today the conversion sets methodCode to 1 whenever all n variables are integer, and it marks only those variables. The independent optimum builds its GLPK model from method.integrality: AllVariables makes every x and every slack integer. A row such as 2.5 >= x1 + x2 therefore gets an integral slack that the file never asked for, and both the solve and the check answer that stronger problem.

I want one rule for what a method demands. That is DemandedIntegrality. Next to it sits a second rule for what the user actually stated, StatedIntegrality, which is the same except that AllVariables leaves the slacks free. RowsDemandingMore then lists the rows where the two differ and the row's data do not make the slack integral anyway. On import, an all-integer file with such rows switches to code 2. All variables are marked, and so are the slacks of the integral rows, since those add a valid cut without changing the problem. The fractional rows stay unmarked.

BuildExactModel takes a demand vector in place of the MethodInfo, so the independent optimum can be built from the stated integrality. IndependentResult gains rowsDemandingMore. With a stronger method, "agrees" can only be true for an equal optimum; otherwise it stays empty, because a mismatch there does not show an error. The header comment and the doc comment need updating to match. Tests should pin down three cases: an all-integer file with a row b = 2.5 goes to code 2 with that slack unmarked; an all-integral file stays at code 1; and the rows' b or coefficients that are fractional are the ones listed.